When the library is unloaded after it was started but never finalized, nothing records it, so a missing finalize call goes unnoticed. The unit initializer should report this at unload. It must not try to tear anything down there, because waiting on service threads during unload can hang the host.

Today the unit initializer keeps a heap-allocated state singleton that is deliberately never destroyed. Nothing runs when the library goes away. If a host starts the library and then exits, or unloads it without finalizing, the leftover state passes silently. The tempting fix is to run finalization from a destructor at unload. I reject that: services may own threads, and joining a thread during static destruction or library unload can block for ever.

Instead I add a file-local static object whose destructor reads TUnitInitializer::State(). If the state is kInitializing or later but not kFinalized, it stores an exception through exceptionrecorder::StoreException. It only reports and touches nothing. A library that never got past registering stays quiet. The check relies on the ordering of the state code values, so I should confirm that enum order. Because the singleton is leaked, it is still valid when the check runs. A test should cover both cases: started and not finalized gets reported, and finalized or never started does not.